The interrupt module keeps its run state in loose globals: the pending stop signal, the blocking flag, and a file-static stop action. Nothing lets a caller return that state to a clean start between runs in one process, so one test or embedded run can leak a pending stop or a stale action into the next. We want this state gathered in one place that can be reset in one step. Code that only records a stop, such as a signal handler, should have a plain way to do so. The file's tests need to follow the new form.

Today the pending signal and the blocking flag are two separate `volatile sig_atomic_t` globals declared extern in the interrupt header. The stop action is a static inside the implementation. `interrupt_poll`, `interrupt_blocking_begin`, `stop_read` and `stop_write` read these directly. The driver's `abort_signal_handler` and `locator_exit` do too, and so does the message code's `msg_emit_fatal`. This test file's `SetUp` and `TearDown` zero `interrupt_pending` by hand, but nothing clears the stop action. A fixture that sets an action can therefore leave it behind, and other callers have no single call that resets everything.

I'll gather the two flags and the stop action into one struct with default member initialisers and keep a single extern instance named `interrupt`. A reset then becomes assigning a fresh value, which is what `interrupt_reset` will do. The open-files list stays separate and static. Those records belong to their streams and must outlive a reset, and the header comment will say so. I'd rather keep plain fields than add getters for every read. A signal handler has to write the pending field directly and cheaply, and `volatile sig_atomic_t` members keep that write valid inside a handler. For callers that only record a stop I'll add `interrupt_request(sig)`, and the parse test's `record_stop` will use it.

One edge case matters. `interrupt_blocking_begin` must still set blocking before it checks pending, so that a signal arriving in between goes through the handler's `siglongjmp` path. The order stays as it is. The reset also leaves the QAVEN_TEST poll hooks alone, as the header comment promises.

Every direct user of the old names has to move to the struct fields. In this file that means the fixture's setup and teardown, and the tests that raise a stop by hand: the open safe point, the FIFO open with its own `SIGTERM` handler, the FIFO write, the FIFO read, and the regular-file write. The exit-files test, the driver's signal handler and `locator_exit`, and the message code need the same change. Other users of the old globals probably exist and still need a search.

The tests here keep pinning the same behaviour through the new field. An open while a stop is pending must take the action. A write to a FIFO that cannot take more is dropped once a stop is pending, and the write still reports the full size. A read fails at once with `EINTR` and sets the stream's error. A regular file takes every write. Because the action is set in a forked child, it cannot reach the parent. A separate test for `interrupt_reset` clearing all three fields would be worth adding.